When a file read fails partway because of the storage (an I/O error, or a seek that fails within the file's measured length), FileReader treats it the same as reaching the end of the file. Callers then report the file as malformed, or return a partial list of property items that can differ between runs. A storage failure should be told apart from a bad file: probing should report that the file cannot be opened, and item collection should return no items and fail.

Today FileReader calls fread directly in both Fill and ReadDirect and uses only the returned count. A short read stops the caller the same way whether it hit the end of the file or the stream reported an error. SeekFile returns false when _fseeki64 fails, but nothing records why. Reads are bounded by the measured length, so inside that range a short read with ferror set, or a failed seek, can only come from the storage. The format readers above the stream cannot tell this apart from truncated or corrupt data.

I want to keep the ByteStream interface unchanged, since every format reader depends on it. So I'll record a sticky readError_ flag on FileReader and expose it through readError(), for the callers that own the reader to check afterwards. Fill and ReadDirect will both go through one private ReadFile wrapper. It sets the flag when fread comes back short and ferror is nonzero, and a plain end of file is left alone. SeekFile sets the flag when the seek fails. ReadFile also checks ReadFaultDue from the read_fault header first, which lets a test force a failure at a chosen read.

ProbedImage::OpenStoredPath should return FILE_E_CANNOT_OPEN when the flag is set, whatever the format reader returned. CollectItems should clear the items and return E_FAIL, matching how GDI+'s decoder behaves on a read error. Tests should inject a fault partway through. They should check that probing gives FILE_E_CANNOT_OPEN rather than a malformed-file result, and that collection gives an empty list with E_FAIL. A truncated file with no fault should still be reported as malformed.